When collision warnings are on and a dangerous AIS target has put its "Danger" note on the status line, "AIS Clear All Targets" removes the target but leaves the note behind. The status line keeps naming a target that is no longer shown until the next fix arrives. Clearing should remove the note along with the target.

The "ClearAllTargets1" command in buildViewCommands calls kv::ClearAllTargets(state_, platform_). When that returns true, it redraws the view. Nothing reevaluates collision risk at that point. So whatever danger text the last collision check wrote to state.display.StatusLine survives the clear. It probably only gets refreshed when new AIS data or a fix triggers the watch again. The simplest fix that fits the existing code is to run kv::WatchCollisions(state_, platform_) right after a successful clear and before the redraw. With no targets left it should find nothing dangerous and drop the note. That reuses the one place that owns the note instead of clearing StatusLine by hand, which could wipe unrelated status text. I still need to check how WatchCollisions handles an empty target list when warnings are off.

A test should enable CollisionWarnings. It should decode a position report for a target 0.1 nm north heading south at 6 knots and assert that StatusLine starts with "Danger". Then it triggers ClearAllTargets1 and checks that AISTargetCount is 0 and that "Danger" no longer appears.